Each run of the sample-data test suite leaves its copy of the data tree on disk, so stale folders pile up over repeated runs. When every case passes, the copy should be cleaned up afterwards. When a case fails, it should be kept so the failure can be inspected.

The fixture runs something once for the suite and sets `ran`. It records `status`, `output` and the `folder` that holds this run's copy of the data. Each case's `SetUp` asserts that the run happened and exited with status 0. The shared statics outlive the cases, and nothing ever deletes `folder`, so each run leaves a directory behind. I want the folder gone only when the whole suite passed, because a failing case's output is exactly what someone needs to look at.

A per-test cleanup cannot work: the folder is shared across cases. So the removal goes in a static `TearDownTestSuite` that calls `std::filesystem::remove_all` on it. That needs `<filesystem>`. To know whether any case failed, each case's `TearDown` ORs `HasFailure()` into a static `failed` flag. A failure inside `SetUp` should still count, since `TearDown` runs after a failed `SetUp`. If `ran` is false, there is nothing to remove, and I skip removal so an empty `folder` path is never touched.